Packing a large book into its archive shows no progress: the chapter progress stops and the packing runs silently, and on a big book that can look like a hang. The archive writer should report how many of the listed files it has packed, out of how many, so the front ends can show it.

Today TZipArchiveRun::AcceptEntry adds the header to entryList_ and bumps added_ when the entry is a new file, and nothing outside the run hears about it. Besides OnSkippingFile and OnNoSuchFile, the caller only gets OnCheckCancel and OnArchiveWritten, so a progress display has nothing to show between the last chapter and the finished archive. I am giving the writer an optional OnEntryWritten callback that takes a written count and a listed count. AddListedFiles calls it with 0 before any packing starts, so the display can switch to "packing" straight away. AcceptEntry calls it only when newFile is set, passing added_ as the count written so far. The total is FilesList.size(). I put the call where added_ is counted rather than in CompressEntry because entries may be compressed ahead on other threads when a precompressor exists and threads is above 1. Counting at acceptance keeps the reports in order and never past the real progress.

The total matches the final count only if FilesList has no duplicates. That is why PackWorkingTree now erases mimetype before putting it at the front, and its skip handler no longer excuses a duplicate mimetype. The callback is empty by default, so other users of the writer do not change. A test should check that the calls are exactly 0, then 1 through N with a constant total, and that nothing is reported for entries that are not new files.